The almanac routines take a shared instant record and both read and write its time fields: T, JD, JDH, UTHours and T0h. Callers have to stage values in that record before each call, and a planet's light-time T can silently feed the sidereal time. The wanted outcome is routines whose time inputs and outputs are explicit, with the benchmarks updated to match, so the data flow is visible and harder to misuse.

Right now the hourly benchmark writes r.inst.T, r.inst.JD and r.inst.JDH before every call. Nutation, Obliquity, Sun, Moon and Planets each read whichever of those fields they need. HourAnglesHour then reads inst.JDH and inst.T, and for a planet that T has probably been changed by Planets to its light-time instant. That coupling is invisible at the call site. MeanAriesFromZeroHours also writes UTHours and T0h back into the instant as side effects. I want the time arguments passed as plain doubles. Nutation and Obliquity take T. Sun and Moon take T. Planets takes JD and returns the T it used. HourAnglesHour and HourAngles take the Julian date and T separately.

In the benchmark this means keeping a local T that starts at kT and is overwritten only by the value Planets returns. The star path still fills r.inst with JD and T for Stars, and passes the T that Stars returns to HourAngles. The reduction code and the noon and planner callers need the same update, and the header comments need to describe the new inputs. A test should pin down that a planet's GHAHour uses the light-time T while the Sun and Moon use kT, and that GHA of Aries is unchanged from the current values.